The read procedure's message boxes are hard-coded Polish string constants. These are the prompts to put the device into programming mode, the read-failure and no-answer errors, the duplicate-address warning, and the follow-up questions about group addresses, programs and input mode. Translation tooling cannot find them, so the dialog stays in Polish even when the rest of the interface is translated. The read procedure's texts should be picked up for translation under the application's shared context, the same way as the write procedure, the shared procedure messages, the serial-link error and the main window texts. The Polish wording should stay as the source text.

Right now this file defines a block of constexpr char arrays near the top. They run from StartReading through InputModeReadUnsuccessful, and each is a plain Polish literal, some of them split across two adjacent literals with an embedded newline. The procedure hands these to message boxes. There is no marker anywhere that a string extractor could recognise. So the read dialog cannot be translated, and it stands out once the other procedure files are marked.

The fix is to wrap every literal in KOLVARO_TRANSLATABLE with the "Kolvaro" context, after including platform/Translatable.h. I'm keeping the constants as constexpr char arrays. The same macro is used for box::Informacja and the message namespace in the shared procedure header, in the write procedure, and in the serial-link error text. That suggests the macro expands to the bare literal at compile time and only serves as an extraction marker. I still need to check this in Translatable.h, because constexpr char[] initialisation depends on it. Any actual lookup then has to happen where the text is displayed, probably in the message-box path. I should confirm that path translates under the same "Kolvaro" context; if it doesn't, marking the strings changes nothing at runtime.

The main window's Qt form code uses tr() directly instead, and the code itself offers that alternative. It doesn't fit here. These are namespace-scope compile-time constants with no QObject and no running translator at static-initialisation time. Turning them into runtime calls would mean rewriting every call site. The macro leaves the names, types and call sites untouched, and it keeps all the procedure files consistent.

A few edge cases matter. AddressUsedTwice is built from adjacent string literals. Those must stay inside the macro argument so they concatenate into a single source string; otherwise the extractor would see fragments. The embedded "\n" sequences and the exact Polish wording, diacritics included, must not change, because the source text is the lookup key. This goes down to trailing punctuation, such as the full stop at the end of AskPrograms and AskInputMode, which should remain as it is. The context string has to be exactly "Kolvaro" everywhere so that one catalogue covers all of them. The include goes after link/Hex.h, alongside the other project headers.

Beyond this file, the write procedure constants, the shared message namespace and box caption, the transmission-problem text in the link code, and the startup and port error messages in the main window all need the same treatment. The main window's plainMessage calls currently pass inline literals, so those should move to named constants so the macro can wrap them. I also need to make sure the extraction step scans these sources for the macro.

For tests, the first thing to pin down is that each constant still compares equal to its original Polish text, newlines and all. That proves the untranslated behaviour hasn't changed. Next, with a test translation loaded under the "Kolvaro" context, a read-procedure box such as ReadFailed should come up in the translated text. It is also worth checking that extraction yields whole multi-line messages and not split pieces.